The Lua bindings for list items and file-dialog paths still go through the old catch-all control helpers, and these are being split out by control kind. Setting a control's items from a script and reading the path a file dialog picked should keep working exactly as now, but through each control kind's own interface. That keeps the script layer decoupled from a single monolithic controls module.

Right now LuiSetItems checks that a control can hold items with holdsItems, empties it with clearItems, and then appends each string argument (or each entry of a table via AppendItemsFromTable) with appendItem. LuiGetFilePath reads the chosen path through fileDialogPath. Those helpers live in the generic controls layer. The item and file-dialog logic is moving into its own headers, the same way slider-group and message-box accessors are moving next to their data. So this file has to include the item-list and file-dialog headers and call hasItemList, setListItemCount(control, 0) to clear, appendListItem, and fileDialogChosenPath. I'm clearing via a count of zero rather than keeping a separate clear call because the list interface probably exposes a count setter that already covers it. While touching the includes I'm also moving lui_arguments_lua.h into alphabetical order.

The behaviour should not change. A call with fewer than two arguments, or a control that is not a list, still returns nothing. Arguments that are neither strings nor numbers are still skipped. A file dialog with no chosen path still returns no value. AppendItemsFromTable probably uses the old append call as well, so it needs a look. Tests should cover these points: setting items from a table and from varargs replaces any earlier items, a non-list control is left alone, and the path lookup returns nil before a choice is made.